Several integration tests for restoring, converting and backing up reports spell the yearly folder as "BASES08"/"BASES07" and the copied database as "0001.MDB". The program itself probably lays these out as "Bases08", "Bases07" and "0001.mdb". On a case-sensitive filesystem the tests then check paths that never exist, or pass only by accident. The tests should look for the workbook, database and backup folder under the exact names the program writes. Messages that report deleted free-text files should name the file actually removed, with its real casing, not a guessed spelling.

The engine and report-object tests build their expected paths by hand. The restore test expects the rebuilt workbook at program + "BASES08/ACME.xls". The conversion tests use "BASES07" as the old-year folder and check for "BASES08/NUEVO.xls". The backup test passes program + "BASES08/" as the folder to pfRespaldaDictamen. One conversion test also queries "BASES08/0001.MDB". On a case-insensitive filesystem these spellings all resolve to whatever folder the program made. On a case-sensitive one they only work if the program writes the same uppercase names, and I believe it writes "Bases" with a capital B and lowercase "mdb". I still need to check that against fnNombreMaster and the code that builds the yearly folder, but the mixed-case form matches how "Master07.mdb" is already spelled in these same tests.

The root issue is that the tests carry their own idea of the casing, and it differs from what the code produces. I could normalise case in a test helper, or probe for either spelling. That would hide exactly the mismatch these tests should catch: a user on a case-sensitive system opening "BASES08" would find nothing. So I spell the paths the way the program does: "Bases08", "Bases07" and "0001.mdb". In ConversionWithEngine the old folder comes from e.carpeta("Bases07"). It goes into the master row and is used as the source path for pfGuardarComo, so that has to match too. Otherwise the registered path and the real folder disagree, and the test no longer models a real install. The comment in the backup test describing where the workbook lands gets the same spelling, so it stays accurate.

A related problem sits in pfBorraDictamen. For each free-text suffix it builds a name with free_text_name, asks por_borrar for the real file, and deletes that. But the success message still quotes the name it built, not the file it found. If por_borrar matches a file whose casing differs from the built name, which its separate return value suggests it can, the user is told a file was removed under a name that doesn't exist on disk. I'll drop the intermediate variable and report real->string(), so the message always names the path that borra_archivo actually received. The skip when por_borrar finds nothing stays as it is.

One edge case is the backup check that Empresa.txt is absent from the folder after backing up. With the wrong casing that assertion could pass simply because it looks in a folder that doesn't exist. With "Bases08/" it now checks the real folder, so it means something. The same holds for the row query on the converted database. Opening "0001.MDB" when the file is "0001.mdb" would fail or open nothing on a case-sensitive system. With the right name the test really verifies that CUA_DICT becomes 2008 and CUA_SECE becomes 6.

Other tests and helpers may still spell these folders in uppercase. I should search the suite for "BASES" and ".MDB" literals and align them. I also need to confirm that e.carpeta simply joins the name under the program folder, so "Bases07" ends up beside the folders the program creates.

What the tests should pin down is this: after restore or conversion, the workbook, the database and the backup source exist under the exact case the program uses. Any future change to that casing should then break these tests, not go unnoticed. For the deletion message, a test could plant a free-text file whose casing differs from the built name and check that the message quotes the on-disk name.